Operator knowledge is scattered. The parser has its own precedence tables of spellings, the registry keeps separate spelling arrays indexed by operator code, and AST nodes store raw characters. The evaluator therefore has to reject unknown characters at run time, and nothing guarantees that the parser, the node kinds and the spellings handed to extensions agree. We want one authoritative description of the operators that everything derives from, with a test proving that these all stay consistent.

Today the parser keeps per-level arrays such as kCompareOps and kAdditiveOps. binary_operator_here scans them to build a PendingOperator made of a level, an index and the first character. reduce turns the comparison index into a ComparisonOperator by position, and it keeps the raw char for BinaryOp nodes. The evaluator then maps that char back through binary_operator_of. It reports "Unknown operator" or "Unknown unary operator" for anything else. The registry has its own kBinaryOperatorText and kComparisonOperatorText arrays. The only thing tying these copies together is that their positions happen to line up, and a comment says so.

I'm replacing all of that with a single operator table. Each entry holds the spelling, an Operator value, a kind, a code and whether the operator is allowed as a prefix. The parser looks tokens up with find_operator. Nodes store Operator directly. The registry derives spellings by scanning the table. The evaluator converts with comparison_code and binary_code. Since the node type can no longer hold an unknown operator, the unknown-operator error paths and their evaluator test go away. The test that builds a UnaryOp from '-' has to use Operator::Sub instead. The existing NodeFields check now compares against Operator::Ge.

The new parser test walks kOperators. For each entry it parses "=1<spelling>2". It asserts a Compare node for comparisons and a BinaryOp node otherwise, and that the node carries info.op. It also checks that operator_text of the converted code returns the same spelling, so the extension-facing text can't drift. Finally it parses the spelling as a prefix and expects success exactly when info.prefix is set. That covers multi-character spellings like "<>" and ">=", which must lex as one token.